Stale entries are cleaned from a folder only once per process, and a folder is recognised by its device and inode number. When a folder is deleted and a new one is created that reuses the same inode number, the new folder is wrongly treated as already cleaned, so its stale entries stay. Each distinct folder should be cleaned once, even when an inode number is reused.

Today `removeStale` runs `fstat` on the folder descriptor and records the `(st_dev, st_ino)` pair in a static set guarded by a mutex. If the pair is already in the set, it returns without cleaning. Inode numbers are not unique over time, though. Once a folder is removed, the filesystem can give its number to a newly created folder. The set then reports a false match, and the new folder is skipped for the rest of the process. I need an identity that changes when the folder is recreated. Keying by path would not help, because a path can name a different folder later, or a folder can be moved. Birth time from `statx` is the closest thing to a generation stamp, so I key on device, inode and `stx_btime` seconds and nanoseconds.

`statx` reports the device as major and minor numbers, so I rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. Not every filesystem supplies a birth time. When `STATX_BTIME` is missing from `stx_mask`, I skip the set entirely and clean every time, rather than fall back to the old key that fails this way. A failing `statx` still returns empty notes, as a failing `fstat` did. A test should check that one folder is cleaned only once. Where the filesystem hands out inode numbers again, it should also check that a recreated folder with a reused number gets cleaned.